The full-width-character check misreads some Shift-JIS/CP932 bytes. The check reports a two-byte character in a word (the AnalystZenKakuMoziStrA and AnalystZenKMoziA family). Bytes like 0x80, 0xA0 and 0xFD–0xFF are real one-byte characters in the code page, yet a two-byte character after one can go unreported or be reported at the wrong position. Pairs the code page leaves unassigned, such as an empty row (0x85 0x40) or a gap in a row (0x81 0xAD), should end a narrow walk silently. The check should read a word exactly as the code page's conversion does, for narrow and wide input alike.

Today the narrow walk in the ZenKaku members ends silently on a lead byte at the end of the text, or on a lead byte followed by a non-trail byte. The existing test pins that down. What it does with a lead-range pair that CP932 never assigns is not covered. Nor is what it does with the five single bytes the code page maps on its own. If the walk judges bytes by a simple lead/trail range test, it treats 0x80, 0xA0 and 0xFD–0xFF inconsistently with the conversion, and so misplaces or drops the report of the following two-byte character. Across all members, the wide side sees these single bytes as U+0080 and U+F8F0 to U+F8F3.

I'd rather not patch range tables inside the analyst code. The walk should ask the platform layer how long the character at each position is, meaning the same per-character length the conversion itself uses. Then every scan of narrow text agrees with conversion. A single byte gives 1, a valid pair gives 2, and a position where no character begins gives -1 and stops the narrow walk quietly. Other narrow scans and the console's split-write handling probably need the same treatment, and they should be checked.

The tests should pin down two things. First, the unassigned pairs "X\x85\x40A\x82\xA0" and "X\x81\xADA\x82\xA0" each end the narrow walk with no output and no error count. Second, for each of the five single characters placed in the word, every Mozi member returns -2 with ErrorKazu 1, and the analyst member records exactly one message whose ConstIndex is 4, the position of the two-byte character. Running each member under ResetForRequest with English and nhRows keeps the cases independent.